The article evaluation run, which sums journal lines into ZEMART, is too slow on large journals. Each line still pays for building field values and for out-of-line work when its sums are rounded to the table's field precision. The run should cost as little per line as possible, with no per-line system call or allocation. It must still produce exactly the same stored values: the table's half-away-from-zero rule on the decimal text, no "-0", and refusal of numbers that do not fit.

Today `FieldRounding::store` lives out of line. It first tests `ay == floor(ay)` and then takes the floor again in the else branch. Near a half it checks `isfinite`, then calls `plat::ROUND` and `nearbyint`. The run calls it for three sums on every line it sums, so call overhead and the duplicated floor add up. The header also declares `plainNumber`, a hand parser for numeric field text. It becomes redundant once the line reader uses the work area's typed reads instead of parsing record bytes itself. I still need to check that no other caller of `plainNumber` is left.

My plan is to move the common path of `store` into the header, compute `floor(ay)` and the fraction once, and treat `f == 0` below 2^53 as already on the grid. Cases far from a half round directly. Only the rare near-half or huge or non-finite cases go to a private out-of-line `decimalRounding`, which keeps the old ROUND-based logic and returns false for a non-finite x. I avoid inlining everything because the decimal fallback is heavy and seldom hit. Infinity gives a NaN fraction and NaN fails every comparison, so both fall through to `decimalRounding` and must be refused there. A whole value at or above 2^53 also goes there, as it did before. The header now needs `<cmath>`.

Tests should pin that 2.675 stored with two decimals reads back as 2.68. A tiny negative value that rounds to zero must give 0 without a sign. Infinity and NaN must be refused, values at the positive and negative limits must be rejected, and whole quantities must pass unchanged.